Messages exchanged during a login session are not archived, so a user cannot look back at earlier conversations after logging in again. The message archive should open for the logged-in user when a session starts and close cleanly when the session ends.

Right now startSession opens the call-history autocomplete index against contactStoreFile. If that fails, it logs the error and falls back to open(std::nullopt), which is probably an in-memory mode. After that it loads contacts and resets presence. endSession clears contacts, closes the index and resets state. The archive service exists, but nothing ties its lifetime to the session, so it is never opened for the user. I'll follow the same pattern as the index. On session start I call archiveService_->open with the same store file and the loginName. If it returns an error, I log "The message archive cannot be kept: " and reopen with std::nullopt. The login name is still passed on the fallback because the archive is per-user even when it is not persisted. This keeps it next to the index rather than inventing a new policy.

In endSession I close the archive right after the index, so the next login does not inherit an open archive from the previous user. I still need to check that close() is harmless when the archive was never opened. Tests should check three things: a session start opens the archive for that login, a failed open falls back to the unpersisted mode and still works, and endSession leaves it closed.